When a node is serialised, a text or attribute value that holds a control character from U+0001 to U+001F (other than the tab, line feed and carriage return already handled) is written raw. XML 1.0 cannot carry these raw, so the output is not well-formed and the value cannot be read back. They should be written in a form that round-trips through our own load.

Right now AppendText escapes the usual markup characters. It turns carriage returns everywhere, and tabs and line feeds inside attributes, into character references. Every other byte goes through the default branch as is. So a byte such as 0x01 or 0x1B lands in the text unescaped, and a conforming parser rejects the document. The fix belongs in that default branch: any byte below 0x20 that reaches it becomes a hex character reference, with the digits in upper case. A code of 0x10 or more needs two hex digits and a smaller code needs one. Tab, line feed and carriage return are still handled by their own cases, so they keep their current treatment.

XML 1.0 also forbids these as references, so libxml would reject them on load. The loader is changing to hide such references before parsing and restore the real characters afterwards. That is why the header comment should say that only our own load reads them back. Comments are a separate case: they are written as they are and cannot hold escaped characters, so creating one that contains control characters should be refused. A test should round-trip a text node and an attribute, each with 0x01 and 0x1F, and check that the written text holds &#x1; and &#x1F;.